The test-only native extension covers only what a C++ failure becomes at the boundary. The suite has no way to exercise the binding layer's holds, built-in bases or shared records from Python. The extension needs to expose those so tests can pin down how they behave.

Today the testhooks module's exec_module registers the failing functions, then the thrower and holder types, and returns the result of the last add_type. Nothing else of the binding layer is reachable from the test suite, so holds, built-in bases and shared records go unchecked through the real boundary. I'd rather not pile all of that into this one file. I'll keep those fixtures in files beside it, declared in a shared testhooks header, with one registration entry point per area: register_holds, register_bases and register_records. The module's header comment should then say that this module now covers these areas too.

exec_module has to stop at the first failure and return -1, the same as the existing add calls, so a half-built module never imports. register_records goes last and its result becomes the return value. Those register functions, and the header declaring them, still have to be written. They probably lean on helpers like expect_instance and arg_bool_scalar. Tests should import the module, find each new fixture, and check the exact TypeError texts for wrong-instance and non-bool arguments.